A silent install with a completion address should visit that address when it finishes, but the sequence probably never makes the request today. The visit should go through the process-wide proxy, ignore the reply and any error, and never leave the installer hanging on a slow or silent server.

The TInstallSequence constructor only stores the script, module, view and icon bytes. It never sets silentVisit, and the header says an empty silentVisit means no request is made. So unless something else fills it in, which I still need to check, a gumSilent completion visit never happens. I will give the member a default in the constructor. It builds a TZoHttp, sets a 5000 ms connect timeout and issues a GET. TZoHttp comes from ZoIndyUtils.h, so that include is needed. Setting the default here keeps it overridable, so a caller or test can still swap silentVisit out.

A connect timeout alone is not enough. A server that accepts the connection and never answers would block the installer forever, so I also set a 10000 ms read timeout for each read. Get reports failure only through its return value, so ignoring that value is enough to swallow errors. The header comment must now describe the proxy and both timeouts, and drop the line about empty meaning no request. A test should run the visit against an unreachable host and against a listener that never replies, and check that both calls return and the exit code does not change.